The benchmark that times a whole run of build/grades in a pseudo-terminal compares it against `cat` of the same report. That is not a fair baseline. `cat` may split its output over several writes, and it does not include the short wait the grades run spends before it first polls for a key. The scratch files that each iteration rewrites also sit in the system temp directory, which is often on disk, so file-system work and its noise end up in both figures. I want a baseline that does what the grades run does minus the grading, and figures that are free of disk effects.

BM_GradesRun and BM_CatReport both go through Measure, which runs a program in a pseudo-terminal. The baseline runs /bin/cat on report.txt, the rendered report that Scratch keeps under its root. cat's write pattern is its own choice and may use more than one write. The grades run also waits for a key, and according to the file's header a key typed ahead ends that wait at once. But before the first poll there is still a 1 ms sleep that cat never pays. The gap between the two figures therefore mixes in costs that have nothing to do with the program's own work.

I'll replace cat with a small peer program that writes the report text in a single write(2) to the terminal and then sleeps 1 ms. The build passes its path in as REPORT_PEER, much as the grades binary is presumably located, so the build files need a new target and a compile definition, which I still need to add. I'm renaming the benchmark to BM_ReportPeer and updating the header comment to describe the peer. The arguments stay the same: the peer's path, then the report path, with empty input.

Scratch's root currently sits under temp_directory_path. Every run truncates the two result files and writes them again, and on ext4 closing a file that was truncated and rewritten starts a writeback, which adds its cost and noise to each figure. I'll root the scratch directory under /dev/shm when it is a directory, checking with an error_code so the check never throws, and otherwise keep using the temp directory so machines without /dev/shm still work. Whether the numbers are right can only be checked by running the benchmark. The peer itself is simple enough to check directly: one write, then the sleep.